The load-time specialised handlers for integer LET and for IF/ELSEIF are still slower than they should be. On every execution they look up each user variable by number and check its bounds again, even though the variable table rarely changes. These are the hottest paths in script execution. The goal is for them to do that lookup once, when the script loads, and still fall back correctly when the table has since been rebuilt.

Today `Variables` offers `find`, which bounds-checks a variable number against `records_.size()` and returns a pointer or null. The fast paths (`fast_var`, `let_int`, `if_bound`, `elseif_bound`) call it per execution for the target and for each operand. I want `specialise_let` and `specialise_flow` to resolve the operand and target records once and store them in the `BoundInstruction`. Then the hot path only checks the generation, type and count. The danger is that `create` reassigns `records_`, which invalidates any stored pointer. So I'm adding a generation counter that `create` bumps. The bound handlers compare `b.generation` with `vars.generation()` and hand off to the machine (`cmd_let`, or a noinline `machine_branch`) on a mismatch.

With that in place, `find` has no callers in these paths, so I'm dropping it. `exists` becomes a single unsigned compare against a cached `size_`: a negative number cast to unsigned is huge, so the separate `v >= 0` test isn't needed. A test should pin down that recreating the table forces the fallback rather than a write through a stale pointer. It should also check that a variable missing at load time leaves the instruction unspecialised. Other callers of `find`, if there are any, still need a look.